The graphic class does far more than draw. It opens drawing files, tells seekable files from FIFOs, remembers the path, folder and file identity, checks that a file was not replaced before Reload or SaveToStream, and reads streams whole. The info command keeps its own near-copy of the file-opening code. I want one shared home for how a drawing's source is opened, kept, re-read and copied out, used by both. Behaviour must stay the same, and it should be pinned by a test: a FIFO's contents are read once and kept, so Reload and SaveToStream still work afterwards.

Today TkrDXFImage holds the whole story of where a drawing came from. LoadFromFile opens the file through a local OpenDrawing. If tellg gives no size, as with a FIFO, it reads everything into FKeptText and clears FLoadedPath. Otherwise it keeps the path and has the converter read the stream a window at a time. Both paths go through LoadRoot, which stores FLoadedFolder and FLoadedFile and sets up a TXrefSession when LoadXrefs is on. Reload and SaveToStream then reopen the path, call CheckSameFile, and either re-read it or copy exactly Converter->TextEnd bytes, refusing a file that was replaced or changed. A static ReadAll serves LoadFromStream.

None of this is drawing. It is bookkeeping about a source, and it takes four members plus three private helpers in the class. The info command also has its own OpenDrawingFile that repeats the open-and-seek logic and adds the size check and the refusal of non-seekable files. The two copies can drift, and they already differ slightly in their messages.

I'll move the bookkeeping into a TDrawingSource with LoadFile, LoadText, Reload and SaveTo, and put it next to the external-reference loader, because the source has to know about TXrefSession and file identity anyway. That header becomes render/loading.h in place of render/xref_loader.h. OpenDrawing and ReadWholeDrawing (the old ReadAll) move there as free functions. OpenDrawingFile moves there too, rebuilt on OpenDrawing: it still throws "cannot read '<path>'" for a file with no size and still calls CheckDxfTextSize. One difference is that a failed seek back to the start now reports "cannot read the drawing: …" instead of naming the path. I could have handed the info command a TkrDXFImage, but it only needs a converter, so sharing the free function is the lighter choice.

The source must not own the graphic's loading step, since LoadWith runs the reader, installs events and calls AfterLoad. So the image passes in a TDrawingReading made by Reading(): the converter, the current LoadXrefs value, and a callback that forwards to LoadWith. Building it fresh on every call means Reload picks up the reader's settings as they are at that moment, which the old comment promised. The source records folder and identity through Start before reading. I expect Read to create one xref session per conversion, as LoadRoot did, but that needs a look once it is written. LoadFromStream now reads whole via ReadWholeDrawing and goes through LoadText.

The edge cases have to survive the move. A FIFO is read once and kept, with an empty path, so Reload must use the kept text and not reopen the pipe. A regular file replaced under the same path must still fail Reload with "'<path>' was replaced since it was loaded". SaveToStream must still refuse a file whose size differs from TextEnd and pass that TextEnd through. A text loaded directly has no identity and an empty folder. The header loses FLoadedPath, FKeptText, FLoadedFolder, FLoadedFile, LoadRoot, CheckSameFile and ReadAll, and gains FSource. It includes render/loading.h instead of platform/files.h. The info command drops its declaration and definition and includes the new header. The image's file loses the includes it no longer needs.

The existing file tests cover reloading, replacement and saved bytes. The FIFO path has no test yet. The new test makes a FIFO with mkfifo and writes the drawing from a thread, because the writer's open blocks until the graphic opens the pipe for reading. It checks that the loaded drawing draws the same as the text loaded whole. It then calls Reload and SaveToStream with nobody writing to the pipe, and expects the same drawing and the exact original text.